Long text is cut into bounded pieces before normalisation, and a piece may end after any sentence end, clause mark or ASCII whitespace. For English text that is a problem: commas and points are often part of numbers such as "1,234" or "5.67", so a cut there can split a number between two pieces. English normalisation then reads it as two numbers. English-facing callers need a cut that prefers ASCII whitespace only, while the Chinese path keeps today's cuts.

Today CutBoundedPieces takes text, its code points and a byte limit. When the text is too long, it looks back from the furthest code point that fits for the last IsBreakMark character. Failing that, it takes the last boundary outside a digit run, and failing that, any code-point boundary. The existing test shows "ab,cd ef" at limit 4 cut as "ab,", "cd ", "ef", so commas count as breaks. That suits Chinese and clause-level text. It does not suit English passes like digit-group commas and decimals, because a cut after "1," leaves "234" in the next piece.

I will not add a second cutting function or a flag for "no commas". Instead I give the function a small mode: clause marks, or ASCII whitespace only. Only the first search, the preferred break, changes; it uses a predicate chosen by the mode. The digit-run fallback and the final code-point fallback stay the same in both modes. The mode defaults to clause marks, so existing callers keep their behaviour. The header comment should describe the break as "the last break of the chosen kind". The English normaliser's caller probably needs to pass the whitespace mode; that call site still needs a look.

The existing cases get the clause mode made explicit. New whitespace-mode cases should pin down three things. First, "ab,cd ef" at 4 has no whitespace within the first 4 bytes, so it falls back to "ab,c" and "d ef", never cutting at the comma. Second, "1,234 5.67" at 7 cuts after the space, leaving each number whole. Third, "x 1,234" at 6 cuts to "x " so that "1,234" stays one piece.